On Windows, a file replacement that is cut short leaves its temporary file next to the target, and nothing ever removes it, so such leftovers pile up over time. The POSIX side already sweeps stale temporaries. Windows should do the same, and both platforms should agree on one temporary-name scheme. Only exact temporary names may be removed, never the user's own files that merely look similar.

Today the Windows `replace_file_atomically` draws 6 random bytes, hex-encodes them, and appends `.tmp-` plus those 12 characters to the full target path. It never looks for earlier leftovers, so a crash between writing and renaming strands a file for good. It also uses a naming scheme of its own, unlike the POSIX version. That version recognised leftovers loosely, by the target name plus a dot plus any six characters. The window-state test shows why that is too broad: names such as `.window-state.json.a1B2c3` can be the user's own.

I plan to use the shared helpers `replacement_temporary_name` and `is_replacement_temporary` on both platforms, with 64-bit noise. On Windows I first work out the folder, using "." when there is no parent. I then list it with the `error_code` overload and delete an entry with `DeleteFileW` only if its narrowed name is exactly a temporary for this target, it is not a symlink, and it is a regular file. After that I build the new temporary beside the target, widening the helper's name, so the rename stays in one folder. The extended window-state test should pin this down. Names one hex digit short or long, uppercase hex, a changed first character, or a `.old` suffix must all survive, and the real leftover must go. How the rest of the Windows path opens the temporary still needs a look.